The service-provider tests for the single running instance repeat work the rest of the suite already does. A second start with files is also exercised end to end by the application's own test, which runs the real program with files. The refused hand-in sets up a fresh instance for each kind of input, and one of the parsing rows repeats a case other rows already cover. This makes the suite slower and spreads one behaviour across several places. Each behaviour should be checked once, where it belongs, and nothing that is checked today should stop being checked.

Today `secondStart_handsOverToTheRunningInstance` is data-driven with two rows. The "with files" row starts a second provider with two relative paths and expects an "upload" then "activate" event, and the stored URLs to match. The "without files" row expects only "activate". The files case overlaps with the application test that calls `runProgram` with real files and waits for the window's `pendingUpload()->urls`. That test drives the same hand-over through the real program and also checks what the window does with the files. Keeping both means two places to update whenever the hand-over changes.

I narrow this test to the case only it covers: a second start with no files, handed over, raising the running window. I call `startUp({}, ...)` in place of fetching items. I expect `m_events` to become exactly "activate". The slot must stay empty, so I change the check from comparing against `urls(items)` to verifying `m_slot.take()` is empty. The checks on `message`, `Startup::handedOver`, the "already running" error and `first.isListening()` stay as they are. A short comment above the test points to the application test for the files case, so no one thinks that case went unchecked.

`handInWithoutFile_isRefusedAndChangesNothing` also has two rows: nothing at all, and a mix of words, a web URL and a folder. Each row builds a new provider, listens, stores "a.txt", settles and clears events, just to run the same two refusals. I drop the data function and loop over both lists inside one instance. Each pass still checks that `sendBesideLoop` gets "No file selected." and that a direct `uploadFiles` call reports the same error. After the loop I settle once and check that no events came and the slot still holds "a.txt". Running both inputs against the same instance is, if anything, stricter. The second refusal must also leave things unchanged after the first, and the final checks cover both.

In the data table for the file-selection test I remove the "plain text" row. The "web and ftp URLs", "missing path" and "folders" rows already cover input that yields no file. The "text, a web URL and a folder" list in the refusal test passes plain words through the whole path anyway. I should still check that none of the remaining rows is the only one to end with a trailing separator, since "hello world|" had one. If that edge matters, another row should keep it.

After the edit the tests should pin down three things. A second start without files hands over, raises the running window once and stores nothing. Both empty and file-less input are refused with the exact message, and the earlier hand-in survives untouched. Every case that used to produce no files still does. The application test should keep its check that files given to the running program arrive in the window's pending upload, because the narrowed provider test no longer checks it.